The tick recorder only works with QTimers: it finds out about ticks by connecting to each timer's timeout signal. A sign wall driven by a QML Timer, or any timer that is not a QTimer, cannot have its ticks recorded, so that side of the benchmark cannot be measured the way the widget sides are. I want a recorder that the caller can feed ticks into directly, one track per timer, still configured from the environment. It should keep each timer's ticks separate exactly as it does for QTimers, and ignore extra ticks.

Today the constructor that takes a span of QTimers sizes tracks_ from the span, opens the file, reserves each track, and connects every timer's timeout to a lambda that captures the Track by reference and calls Record. The only way to get ticks in is that connection, and a QML Timer is not a QTimer. The fix is to split construction in two. A core constructor takes only a count of timers and does the file opening and reserving. A private Connect step does the QTimer wiring, and a public Tick(index) lets a caller report ticks itself. The span constructor and the span FromEnvironment then become the count version followed by Connect, so there is one path for both kinds of timer. I could have added a second signal-based path, but an index into tracks_ is simpler and works for anything.

Because Tick is public, it has to be defensive. If the file never opened, it ignores the tick. It also ignores an index at or beyond tracks_.size(), and a track that already has ticks_ times. The QTimer lambda now captures the index and goes through Tick, so QTimers get the same guards. Connect does nothing without a file, which keeps the earlier behaviour of connecting nothing when the open fails.

The header needs the new constructor, the count FromEnvironment, Tick, and Connect. A test should build a recorder for 2 timers with 2 ticks each. It should tick timer 0 three times, then the unknown timer 2, then timer 1. At that point nothing should be written yet. One more tick of timer 1 should write 4 ticks in 5 lines with a blank separator, timer 1's times later than timer 0's, and nothing on err.